A CrossValidate run on a large design can go on for a long time with no output at all, so the user cannot tell whether it is progressing or hung. It should report which leave-one-out point it is on, in the same way the other long commands report their progress.

The leave_one_out loop runs once per design point. On each pass it drops row i from Xv and yv into Xrest and yrest, then calls init_krigmse_anyX on the N − 1 remaining points. Each pass is a full refit of the kriging decomposition, so the total time grows with N, and nothing is printed until the whole loop ends. Fit, Minimize and MinimizeStage are getting progress lines through the shared show_progress facility. CrossValidate should use the same call, so that it follows the same --progress/--quiet and terminal rules and needs no separate logic.

I call show_progress once at the top of each pass with "CrossValidate %s: point %d/%d", passing kr->yname, i + 1 and N. Points are then counted from 1, and the last one reads N/N. This also means including the progress header. Unlike the fit, this loop is sequential, so it needs no locking. A test should check that the point counter runs from 1 to N under --progress and that nothing appears with --quiet.